The installation backdrop for the launcher's download panel has a poor layout. The four suit symbols sit in the middle of the cloth, the hint text sits below them, and the dark progress trough is low down and narrower than the hint. This leaves too little room for the status line, the progress bar and the figures with the cancel button that the panel draws on top. Rearrange the backdrop so those rows fit cleanly and the panel looks right in documentation pictures.

Right now installBase() draws the four brass suits as 20-pixel boxes near the centre of the cloth at y 74. It puts the keep-open hint in a 344-wide rect at y 100 in size-13 ivory at alpha 220, and sinks a 334-wide, 16-high inset at y 154. The panel's own widgets (status text, progress bar, figures and cancel button) need vertical rows on the cloth. The suits and the low trough use up that space, and the trough doesn't line up with the 24-to-368 width of the hint.

I'll move the suits up into the title bar as smaller 16-pixel boxes spaced 24 apart, starting at x 276. The hint moves up to y 64, drops to size 12 and gets a softer alpha of 200. The inset widens to 344 to match the hint, grows to 22 high and sits at y 110, which leaves the rows below for the figures. I'll add a comment recording which rows the cloth reserves. Whether the panel widget positions its progress bar over the new trough still needs a look. To check the result, a skipped-by-default test can grab the panel at 392 by 192 mid-download and mid-install and save the pictures to a folder named by an environment variable.